When a user starts live listening, says nothing, and stops while the speech model is still loading, the empty final text only arrives once the load finishes. That delay is pointless. A silent stop during loading should give the empty result at once, as it already does when no audio arrived at all.

Today DecodingTask::run skips the model in only two cases: when the grammar cannot be used, and when source_->waitForAudio() says no audio will come. In the second case it reports the empty final text at once. Once any audio has arrived, even a few buffers of room noise, run waits for the loading future before decoding. A stop during the load therefore waits for the whole load, and decoding that audio can only produce the empty text anyway.

I want the header contract to say that audio ending while the model loads, with no speech in it, also gets the immediate empty result. The source decides what counts as speech. A new AudioSource::endedWithoutSpeech will default to false, and LiveAudioSource will answer it with an energy test. In the task, I'll declare waitForModelOrSilentEnd, which polls the future with a short timeout and checks the source between polls. A std::future can't be woken by the source's end, so this is simpler than adding a second signal. Its header needs <future>. Tests should show that a click or a quiet room counts as no speech, a word does not, and a source still listening never does.